A parsed JSON document creates a great many small dictionaries, and many of them hold exactly one pair. Today each one costs two heap allocations: one for the dictionary object and one for the storage of its pairs. That second allocation for a single pair is waste that adds up on large documents. A dictionary created for one pair should cost one allocation. Behaviour must not change: comparison mode, insertion order, removal and squeezing must all work the same, and every item must be released exactly once when the dictionary goes.

Today a Dictionary keeps its pairs in a mutable std::vector<Pair>, and the JSON object reader makes the dictionary first and then calls Reserve with the last known member count. For a one-member object that is the shared block for the dictionary plus a separate heap block for a single Pair. The Column view over keys and items holds a pointer to that vector, so its type is tied to the pair storage.

I want room for one Pair inside the dictionary's own block. A custom allocator for the vector, which I'll call Room, lets me do that without rewriting the pair bookkeeping. When Room holds a pointer to that space and is asked for exactly one element, it hands back the space. Any other request goes to std::allocator, and deallocate skips the space. The vector's growth, holes and Squeeze logic stay untouched. A small-vector type would mean touching every use of pairs_. The space lives in a derived class, WithRoom, so plain dictionaries don't pay for it. The new static New(mode, count) returns a WithRoom only when count is 1, and otherwise behaves like New plus Reserve. The JSON reader then calls this New(mode, count) instead of Reserve. Column, and the pairs_ member itself, switch to the new Pairs alias.

Edge cases need care. Room's operator== compares the space pointers, and rebind always yields Room because it is only used for pairs. WithRoom's destructor must clear pairs_ before its own byte array dies, because the base destructor runs after the derived members are gone. Copying a dictionary would copy a vector whose allocator points into another object's space, so I delete the copy constructor and assignment. That also needs an explicit default constructor. Squeeze down to one pair probably reallocates with n == 1 and so moves back into the space, which is what I want. Growth past one moves the pairs out to the heap and hands the space back.

The test should run for rooms of 0, 1, 2 and 5. For each, it adds, removes and squeezes pairs across the limit, and grows the dictionary past the point where the hash table starts. It then checks key order, lookup under Text comparison, and CompareMode. An object item's use_count should show that every item is released exactly once, including one left in the space when the dictionary is destroyed.